A refresh fails when any detection's travel time cannot be computed, for example from a depth too large to write into the expression, a distance the model does not cover, or a depth below the model. One bad origin then stops the whole refresh or the expansion of an event. These detections should keep their residuals unknown (-999.0). The refresh should go on and report the problem once, not once per row or per pass.

The travel-time helper will no longer fail the read. Its caller records the pair and its reason in vars.untimed and leaves the residuals unknown, and sayUntimed reports the gathered entries once and empties the list. In this file I clear vars.untimed where refreshEventsPass starts over and drops events, detections and expanded_events, so a reset pass does not carry entries from an earlier attempt. I call sayUntimed("XVServer::refreshEvents") after the passed-over-row messages and before reset_pending is cleared. In getExpandedEvent the loop can retry refreshAssociations when a row of a table fails (r == 10 with vars.failed_table set), so I clear untimed before each attempt. I report only when r == 0 and clear again before unlocking, so a busy expansion leaves nothing behind. Repeats across refreshes are held back by untimed_said, which reset() clears.

A test should check that a refresh succeeds with unreachable travel times, that only those residuals are -999.0, that the message appears once, and that a later refresh says nothing.